The main-window test fixtures each carry their own copies of the same small helpers: finding the window, a font grid, the sets combo box, reading a status-bar panel, reading a sample-text setting, choosing a set, and listing set/font assignments. The sets tests and the general main-window tests define overlapping versions, with slightly different query-building styles. Every new main-window test file would have to copy them again, and the copies can drift. These helpers should exist once and be shared by every main-window test, with the existing tests behaving exactly as before.

Today the SetsWindow fixture keeps a raw `FrmMain* w` that it fills from `window.get()` after `start()`. It also defines `grid(i)`, which looks up `grdFonts%1`, `setBox()`, which looks up `cmbSets`, and `panel()`, which reads the text of `barStatusPanel2`. Beside these sit `chooseSet`, which finds the text, asserts the index is non-negative and emits `activated`, then `setting`, a scalar read from `[Sample Text]`, and `pairs`, which concatenates `[Assigned Fonts]` ordered by set and font. MainWindowTest has its own `panel(int n)` and its own `setting`. It builds the same SELECT with `arg` where SetsWindow concatenates strings. That is the duplication to remove.

I'll move these into one shared main-window driver that the window fixture can use. SetsWindow then drops its member and helpers. It keeps a thin `panel()` that forwards to `MainWindowDriver::panel(2)`, so the many call sites in the sets tests stay untouched. I'm not making every test call `panel(2)` directly. MainWindowTest simply loses its `panel` and `setting`, and its callers pick up the shared ones. Fixture-specific helpers stay where they are, because only the sets tests need them: `click`, `button`, `deleteSet`, `renameTo` and `setNames`. `w` is still used in SetUp and in `action`/`button`, so the shared driver has to expose `w` and set it only once the window exists after `start()`. That needs a careful look so it is never dereferenced as null. `chooseSet` uses `ASSERT_GE` and therefore must stay a void function in its new home.

No production behaviour changes, so the proof is that both suites still pass unchanged. Panel text, setting values, grid lookups and the pair ordering must all come out identical through the shared helpers.